The limits on an animal's organs and formula text, and the open mutation of formulas, are written against a whole creature. The organ-level rules should work on an organ list alone, so that division rules and other callers can check and mutate organs without needing a creature.

The file reader builds a creature in GetCreature. It reads the organ count, refuses anything above MaxOrgans, adds each part, and then refuses a creature whose FormulaTextLength passes MaxFormulaText. Today FormulaTextLength takes the creature itself, and its header lives under creature/. Elsewhere, formula mutation only ever looks at the creature's Parts, and organ loss at its Parts and its world's rules, yet they hold the whole animal. I am moving the limits header into parts/ as organ_limits.h, and both FormulaTextLength and CheckAnimalLimits will take a TPartList. This lets rules code such as MutateFormulas and the new division rules work on the organ list. In this file that means swapping the include and passing c->Parts instead of *c.

The header now says that an organ listed twice counts once. I should check that the implementation really does this, because the length limit behaves differently if it does not. Both the reader check and the check in MutateFormulas that undoes an edit use the same function, so they have to agree. A load test should still reject a creature whose formulas together pass MaxFormulaText. It should also pin down that an organ listed twice in Parts counts its formula only once.